When an edge lies on a circle or an ellipse, its sampled points often miss the places where a coordinate is largest or least. The boundary then falls short of the curve's true bounding box, and faces built from it come out slightly too small. Closed curves have a second gap: a turn that happens at the curve's start and end point is never found. Edges on circles, ellipses and closed curves should reach their exact extremes wherever these lie. Callers that build an ellipse from a centre, two axes and two semi-axes also need a way to get the same curve.

Today `Curve::Extremes` handles every kind the same way. It hands a lambda over `At(t)` to `step_curves::Extremes` together with `sampleT_`, so each turn is found only from the samples around it. For a circle or an ellipse this is a numerical search for something that has a closed form. A point on the ellipse is the origin plus a·cos t along the x axis plus b·sin t along the y axis, so each coordinate is largest or least where tan t = b·y_c / (a·x_c). That is atan2(b·ys[c], a·xs[c]) and the same value plus π. I take these exactly and wrap them into [T0, T0 + 2π) with a floor, so the edge sampler can compare them against its runs. If the plane of the curve is square to an axis, that coordinate never changes and atan2 of two zeros would give a meaningless angle. I skip any axis whose amplitude hypot(a·x_c, b·y_c) is not above 1e-12·a_.

The sampled search also has a gap for any closed curve. A turn at T0, which is the same point as T1, sits at the ends of `sampleT_`, and the search probably only brackets interior samples, so that turn is never reported. This matters for closed B-splines, which keep the numerical path. For them I run the search a second time over a short parameter s that crosses the seam. The sample before the end maps to a negative s and the sample after the start to a positive one, and s maps back to T1 + s or T0 + s. Whatever it finds is added, and the list is sorted again.

Building the curve is a separate problem. `Set` sets up circles and ellipses inline from the STEP entity, and the edge sampler now asks `Defined()` before walking a curve. Other code, probably the sphere surface, needs an ellipse from plain origin, axes and semi-axes. So I move that work into `SetEllipse` and have `Set` call it for both entity kinds. It sets `kind_` to None first and rejects semi-axes that are not above zero as well as non-finite vectors, so a failed call cannot leave an old kind in place. The kind becomes Circle when A equals B, which still covers every STEP circle. `T0`, `T1`, `Closed` and `Sample()` behave as before.

There are some edge cases to keep in mind. An extreme can land exactly on T0, and the edge sampler keeps only parameters strictly inside a run, so seam points stay its own business. The seam search needs at least three samples, hence the check on the sample count. Results can repeat between the two passes; that does no harm, because the sampler drops points it already has.

The tests should pin down that the extremes of a tilted ellipse are the true arg-max and arg-min of each coordinate, taken from `At`. A circle in the XY plane should give no parameters for z. A closed spline whose turn sits at its seam should report it. At the edge level, every point should lie on the ellipse, steps should not exceed 3 degrees in the direction the edge runs, and the total span should be exact, with a flat ellipse still giving its chord.